A flash movie can be loaded and playing while nothing reports when its first frame actually reaches the screen. The show needs a one-time notice per load when the movie is first visible, and the stats log should record how long that took after loading began.

Right now FlashControl::LoadMovie writes "movie-load" to the stats log and hands the bytes to the engine. The player events report failure, which calls failedHandler_ once. Nothing says when the stage has content, so callers cannot tell a loaded movie from a visible one. I'll add a shown event to the events struct passed to players.Create. It sets shown_, and only once, and only if loaded_ is set. When stats are enabled it logs "movie-first-frame ms=" with the time from sinceLoad_, and then calls shownHandler_. The header gets SetShownHandler and MovieShown. The engine side that fires the shown event is in other files and still needs a look.

In LoadMovie I reset shown_ and start sinceLoad_ just before engine_->Load. That way every reload gets its own first-frame notice and its own timing. I don't piggyback on frame notices, because a notice might not mean anything is painted. Tests should check three things. The handler fires once per load. It is ignored before anything is loaded. It fires again after a reload.